The select-branch arm/disarm code is duplicated. Every awaitable source in this file, and the channel code too, has its own copy of "lock the state's mutex, then add or remove a waker from its waiter list." The copies can drift apart. I want one shared definition of how a branch registers with a source, so every source behaves the same and stays easy to review.

Right now each select source in this file defines `arm` and `disarm` inline. One is the source that reports an `outcome`, the other the one that pops from `exits`. Each takes `st_->mutex` with a `lock_guard`, then calls `st_->waiters.add(w)` or `st_->waiters.remove(w.get())`. The channel's receive side probably repeats this. The body is identical each time, so a fix to locking order or removal semantics would have to be made in several places. I'm moving the pattern into a pair of free helpers in the `detail` namespace, next to `WaiterList`. They take the mutex, the list and the waker. I'm not adding a base class or a member on the state structs, because each source's state type is different and only shares the field names by convention. Taking the mutex and list by reference lets every source reuse the helpers without the state types having to share anything.

Behaviour should stay the same: the same lock is held and the same add and remove calls happen. Existing select tests should pass as they are. The ones that matter check that a cancelled or lost branch removes its waker, and that a waker armed on a source is woken when that source completes.